The browser's load tracking gets confused when a page starts a navigation that we refuse so the window can decide. The engine still reports that refused navigation as a load that starts and is then aborted. That start marks the browser as loading, and the aborted end can finish, or fail, a real load of ours that is already running. As a result, ready state, completion and error events become unreliable. Only loads we actually ask for should count. A WaitUntilReady timeout should show its warning, stop cleanly without a navigation error, and leave the browser usable. Tests need a short way to reach that timeout.

At present, OnLoadingChanged treats every LoadStartedStatus as a load of ours: it sets loading_ and drops ready_state_ to kReadyLoading. An end status (succeeded, stopped or failed) then runs the finishing logic whenever loading_ is set. The only guard is "if (!loading_) break", meant for the end of a navigation refused before it began. AcceptNavigation refuses main-frame navigations that the page started and queues RaiseBeforeNavigate2 for later. The engine still reports the refused URL as a load that starts and is then aborted. Its start sets loading_, so the guard no longer protects us. If one of our own loads is already under way, the abort arrives while loading_ is true and ends our load early, probably as a failure.

The start report cannot tell our loads from refused ones. So I stop trusting it and mark loading_ and kReadyLoading when we ask for a load. The comment names LoadApproved and Refresh as those places. Refresh gets the marking here. LoadApproved probably sets it already, given that comment, but I still need to check that Navigate's path reaches it before the engine answers. The new test relies on ReadyState being kReadyLoading right after Navigate returns.

For the ends, I keep a short list, refused_urls_, of what AcceptNavigation turned down, capped at kMaxRefusedRemembered (8) so it cannot grow without bound. An end report is dropped when three things hold: it is not a success, it carries the engine's aborted code (kAbortedError, -3), and its URL can be removed from the list. removeOne consumes exactly one entry, so refusing the same link twice needs two aborts. I also skip this filter while stopping_ is set. During a Stop the abort belongs to our load and must finish it, even if its URL happens to match a refused one. Matching on URL alone is a heuristic. A real load of ours to the same URL as a refused one could in principle be swallowed if it aborts with -3, but requiring the aborted code and a non-success status keeps that narrow. The old "!loading_" check stays after the filter for stray ends.

Refresh now returns early when the page has no URL. Otherwise it would set loading_ and kReadyLoading for a reload that probably never reports an end, leaving the browser stuck in loading. It also clears stopping_ as before.

WaitUntilReady uses a member ready_timeout_ms_, initialised from kReadyTimeoutMs, so tests can shorten it through SetReadyTimeoutMs. That setter sits next to SetScriptTimeoutMs, whose comment covers both. I also add a debug logging category, quor.browser, off by default at warning level. It logs every navigation decision and loading report, because diagnosing these ordering issues needs the raw engine sequence.

The test should use a local TCP server that accepts connections and never answers, so the load hangs. It sets a short ready timeout and navigates, then checks that ReadyState is kReadyLoading at once. WaitUntilReady should return false well within a few seconds, and exactly one warning should appear with the text "Timed out waiting for page to be ready". After that, ReadyState should return past kReadyLoaded and DownloadComplete should fire once. NavigateError must stay at zero, because the stop is not an error. Finally, loading another local page should work and give the expected BodyHtml, showing the browser is usable again.